Reading an entry's contents does not give the same answer on every path. Some damaged deflate streams are accepted when an entry is extracted in one go or fetched whole from a snapshot, yet refused with an error when the same entry is extracted with progress or read piecewise. An empty entry read piecewise is also never checked against its stored CRC. Every way of reading an entry should accept or refuse the same streams, with the same bytes and the same message, and every entry read through the reader should have its checksum verified. The extract command is about to depend on this.

Today InflateAtOnce reads the whole compressed stream into a vector and hands it to libdeflate_zlib_decompress, using a decompressor that Impl keeps for the purpose. If libdeflate rejects the stream, it restores the size and position and leaves the decision to the chunked path, which runs zlib through TZDecompressionStream. The weak spot is the other direction: libdeflate accepts some streams that zlib refuses. One example is a Huffman code that leaves a codeword unused and then reads it. On such a stream the one-shot path succeeds and the chunked path raises an error. The snapshot's Contents has the same libdeflate shortcut, run through a thread-local decompressor.

I could try to make libdeflate refuse what zlib refuses, but I have no control over its leniency. So I will run the one-shot path through TZDecompressionStream over the source and read straight into the span the memory stream reserves. That keeps the saving of not copying through a chunk buffer. If Read fills the whole span, the entry is done. If it comes up short or throws EZDecompressionError, I restore the size and position as before. The chunked path then raises the failure and leaves in dest whatever it had written by then. Trailing bytes after the stream do no harm, because zlib stops at the end of the stream. I am giving up libdeflate's speed, but sameness matters more here. The snapshot drops its shortcut and goes through OpenContents instead. The Decompressor member, its deleter and the thread-local all go away. This file still calls libdeflate_crc32, so it has to include libdeflate.h itself now that the Impl header no longer does.

In TFileEntryReader the CRC is compared only after a read that brings remaining_ to zero. An entry with zero bytes never gets such a read and returns 0 unchecked. I will move the check into a helper that runs both there and on a read that wants nothing. It uses std::exchange to clear expectedCRC_, so the check runs only once even if Read keeps being called after the end. The extract command probably needs this, since it is switching to reading through the entry reader with VerifyFileCRC set.

The tests should add the unused-codeword stream as a case. For every case, they should check that extraction with and without progress, piecewise reading through OpenEntryReader, and the snapshot's Contents all give the same message. An empty entry with a wrong stored CRC should also fail when read piecewise.